Index searches and key comparisons in TZvTableIO are slower than they should be. Each comparison or probe sets up fresh working state, and a cache hit still costs a full out-of-line call. Key lookups on the search path should be cheaper, and results must not change.

Right now CompareKey and IndexListPos each build a local TMemoryStream named scratch on every call and pass it to KeyValue. A search calls CompareKey many times, so that stream is built and torn down over and over. Most of the time KeyValue never uses it, because fixed-size fields are usually already in FKeyCache. I'll add a member, FKeyScratch, and have both functions bind scratch to it by reference. The stream is only a staging area for a value read from the file, so reusing it across calls looks fine. I still need to check that nothing holds a pointer into it across a later KeyValue call. IndexListPos copies R's key into FProbeKey because the cache may move while the search fills it. I also need to check whether any caller of CompareKey or IndexListPos can re-enter the other while a value is still in use.

The other part is the cache-hit path. I'll move the Width/Known check into an inline KeyValue in the header and rename the slow path to KeyValueToCache, which keeps the DecodedField and file-read logic as it is. In TZvDBFileIO, EncodeField and DecodeField would then take FGuard only when Encrypt is set, since a plain copy needs no lock. Tests should pin down that search and compare results, for both case-sensitive and case-insensitive indexes and for variable-size keys, stay identical across repeated lookups.